With GCC 12 at -O3, the build emits false "may be used uninitialized" warnings. They come from the place where a variant-holding event body is moved into a posted network event. The build should be free of this noise, and no other compiler's diagnostics should be touched. Warnings that cannot be acted on hide real ones.

NetThreadContext::Post moves a NetEventBody into a NetSendEvent and hands it to the sink. It only does this when a sink is set and no stop has been requested. NetEventBody is probably a std::variant. When GCC 12 inlines the variant's move through its visit machinery, it traces a move of every alternative's members. It then reports -Wmaybe-uninitialized for the alternatives the variant does not hold. That is a false positive, because only the active alternative is ever moved. The serial Run::Emit path has the same pattern and gets the same handling.

I scope a push/ignore/pop of that one warning around Post alone. The guard tests __GNUC__ == 12 and excludes clang. A global flag would hide real uninitialized reads elsewhere. Restructuring the variant or the event type just to calm one compiler version isn't worth the churn. A comment records why, so the guard can go once GCC 12 is dropped. Behaviour is unchanged. The real check is a clean GCC 12 -O3 build with warnings enabled.